Project files can give help windows a caption, but only table-of-contents entries have their captions read today, because caption reading lives inside the table-of-contents handler and nothing else can use it. Help window captions should load the same way node captions do: the same translate flag, the same text handling, and the same nesting rules. This matters for projects that define help windows. The standalone table-of-contents reader must keep loading node captions exactly as it does now.

Right now TQZTocReadHandler tracks captions with its own fields. FCurrentCaption points at the caption being filled, FCaptionStack saves the outer caption when an entry starts, and FCaptionText says whether text should go into it. HandleCaption acts only on a start tag that has a current caption. It sets the translate flag, matching "true" case-insensitively, clears the value, and turns text capture on. Any other caption piece turns capture off. HandleText then writes the tokenizer text into the caption. StartEntry pushes the node's caption and EndEntry pops it, falling back to nullptr when the stack is empty. None of this can be reached from outside the handler, so the help window reader has no way to reuse it.

I will move this state into a caption reader that is passed to the handler by reference. Making a second copy inside the help window reader would not work. Both readers see the same tokenizer stream, and help windows and entries should share one current-caption stack and one text flag. Otherwise text events could be routed to two places that each decide for themselves. TQZXmlProjectReader owns one instance and gives it to both FToc and the help window element reader. The standalone TQZTocXMLReader owns its own instance. There FCaptions must be declared before FHandler so it exists when the handler binds to it. The handler then only calls Push, Pop, Clear, HandleTag and HandleText on it.

There is one behaviour change to keep in mind. The caption case in HandleTag used to return true unconditionally; now it returns whatever the shared reader reports. I need to check how callers of the handler's HandleTag use that result. The shared reader also has to keep the old edge cases. A caption with no current target is ignored. A self-closing or end caption tag turns capture off without clearing the value. Popping an empty stack leaves no current caption. I should also check that the project reader's HandleText does not pass the same text to the caption reader twice, once through FToc and once on another path.

Tests should cover nested topicrefs, where an outer entry's caption is filled again after the inner entry closes. They should cover the translate attribute in different letter cases, an empty caption element, and a caption outside any entry. A help window caption read through the project reader should also be checked, along with a second read after BeginRead clears the state.